Opening a picture that Qt decodes makes the image reader work out the format by itself, which means loading every image format plugin just to find out what the file is. When the file's signature already names a format, the decode should go straight to that format's reader, so that pictures open faster and load less.

Today DecodeFile builds a QImageReader from the file name alone and lets Qt detect the format. It asks reader.format() before reading so it can tell whether the picture is a GIF, because the reader forgets its format once it has read. Auto-detection probably makes Qt load and query plugins until one claims the file. That is wasted work when the leading bytes already say what the file is. The other decoders in this set are moving toward opening libraries only on first use, and this fits the same aim of loading only what a picture needs.

I plan to derive the format from the bytes DecodeFile already holds, through a signature lookup declared in format_hint.h. I pass that format to the reader and turn off auto-detection only when the lookup finds one. When it is empty, Qt detects as before, so extension-only formats still decode. The GIF check then reads from my own lookup instead of the reader. A test should pin down that GIFs are still recognised as GIFs, that a file whose extension contradicts its signature still decodes by its content, and that a file without a known signature falls back to detection.